The CDDB test server is much longer than it needs to be. Every setter is written out as its own locked function, and it has several small helpers, each running its own poll loop on the stop pipe. While the server reads an incoming request it does not watch that pipe at all, so a test that ends during a slow or stalled request can block in the destructor for up to the 5-second read timeout. I want the server shorter and easier to follow, with the same replies and behaviours, and with the read also ending as soon as the server stops.

Right now `serve()`, `holdOpen()` and `waitUnlessStopped()` each build their own `pollfd` arrays against `wakeRead_`. `readRequest()` polls only the client, with `kRequestReadTimeoutMs`. So a request that trickles in or never finishes keeps the worker thread busy while the destructor waits in `thread_.join()`. Each of the five setters and `requests()` is a separate out-of-line function that takes `mutex_` and does one assignment. `contentLength`, `garbage` and `flood` are each used once, and `bodyOf` twice.

The waiting logic keeps recurring: wait for some fd or for the stop pipe, whichever comes first. I'm folding it into one `readableBeforeStop(fd, stop, timeoutMs)` that polls `stop` and, when `fd` is not negative, `fd` as well. It returns true only when `fd` has events and `stop` has none. The accept loop can then live in the thread lambda. The never-answer branch becomes a recv loop guarded by it. `readRequest` takes the stop fd and uses it with its 5000 ms timeout, which fixes the shutdown stall. The delay before an answer also polls the stop pipe with the delay as timeout, so stopping ends that wait early. I'm not adding an abstraction that spans the whole class. One helper covers every poll site, which is simpler than keeping four near-copies in step.

On the header side, the setters move inline through a small `locked(change)` template that takes `mutex_` and returns whatever the lambda returns, so `requests()` can copy `requests_` under the lock. `serve`, `holdOpen` and `waitUnlessStopped` go from the private section. `answer` reads the behaviour and delay as a pair from an immediately invoked lambda. `replyTo` builds on one `reply` string that starts as `kHttpOk`, keeping each status line and the 401/500 fallbacks as they are.

Edge cases need care. `EINTR` used to be retried in `serve` and `holdOpen`. Now a failing poll just ends the loop, which is acceptable in a test thread that blocks no signals, though it's worth keeping in mind. In the never-answer path, a hang-up shows up as revents, so the helper returns true and `recv` then returns 0 or less and exits the loop, as the explicit `POLLHUP | POLLERR` check did. Content-Length is now looked up in the whole buffer, but only counts when it lies before the blank line, so a body containing that text is ignored, as before. The query check searches for the blank line directly followed by `kQueryCommand`. It assumes the first blank line ends the headers, which holds for what the client sends. The garbage bytes switch to `std::minstd_rand` seeded with 12345. They stay deterministic, just different bytes, and no test should depend on their exact values. The flood keeps its 64 KiB blocks and stops at 10 MiB or at the first failed send.

The address can use designated initializers, and the destructor can write a single byte from a string literal, since the value never mattered. Includes shrink to what is used: `<random>` comes in, and `<cerrno>` and `<cstdint>` go.

The existing tests should pin this down unchanged. That covers queries with zero, one and several entries, reads that hit and miss, the 407 path, each `ServerBehaviour`, and the recorded `requests()`. A useful extra check: with a client that connects and sends half a request, destroying the server returns well inside the 5-second read timeout.